In the overview grid, a picture's place can be picked by typing its number and pressing Enter. A mistyped digit cannot be taken back. Backspace should remove the last typed digit, so the selection and Enter act as if only the remaining digits had been typed.

Today keyPressEvent treats digits through typeDigit and keeps them in m_typed. Any other key reaches the common path, which notes wasTyping, reads m_typed.toInt() and clears m_typed. So Backspace ends the typed entry instead of editing it. I want Backspace to act only while m_typed is non-empty, so a Backspace with nothing typed keeps its current behaviour.

Trying to undo a single digit's effect on the selection would be fragile, since typeDigit may move the choice in ways that depend on earlier digits. Replaying is simpler and always consistent. I drop the last character, clear m_typed, restore m_chosenBeforeTyping, type the remaining digits again through typeDigit, then repaint. If only one digit was typed, the result is an empty entry with the original choice restored. In the test I add a data row that types 4, 2, Backspace, Return. It checks that the grid lands on the expected place and stays open, matching what typing 4 alone would give.